A roster file whose header line has an enormous number of cells (say, millions) is parsed in full. Mapping those columns then takes minutes before anything useful happens. Real rosters have a few dozen columns. Such files should be refused promptly, with a clear error in both the command-line import and the import dialog.

Today parseDelimitedUtf8 takes the first kept line as headers and appends every cell to ImportTable::headers. It then goes on to parse every later row. Nothing limits the width, so a header of millions of cells flows straight into the column mapping, and that is where the time goes. I'll put a limit of 1000 columns, kMaxImportColumns, next to parseDelimitedText in the header. ImportTable gets a tooManyColumns flag. Once the header passes the limit, the parser keeps the first 1000 cells, sets the flag, and skips every later line, so the table has no rows.

I use a flag rather than an error return because ImportTable is already the one result that both callers read. runImport then prints a message naming the limit and exits with failure. The dialog's readFile reports a new RosterLoadError::TooManyColumns before withMapping runs. A test should pin the boundary: at exactly 1000 columns the table is not flagged and keeps its row. At 1001 it is flagged, holds no rows, and still has 1000 headers. Whether parseDelimitedText needs the same bound still needs a look.